The path tests for pwfile leave several behaviours unchecked or hard to diagnose. Nothing checks that writing to a terminal never makes it the run's controlling terminal. The open-watching test would fail once pwfile also opens the parent directory to sync a new file. A symlink pointing into a missing directory is not among the refused paths. Failures print bare exit numbers and decimal modes, and the terminal test can hang if pwfile writes nothing. The tests should cover these cases and fail quickly with readable messages.

The tests compare exit codes against local constants, ex_ok, ex_usage and ex_cantcreat, declared as plain ints. They compare modes as numbers through facts_of(...).mode, and they trace modes in SCOPED_TRACE as decimal. So a failure reads something like "73 vs 0" or "384 vs 416", and someone has to translate it. The harness now returns a scoped exit_status with a PrintTo that names the sysexits value or the killing signal. It also offers octal() and mode_of() that print modes the way chmod writes them. I'll switch every assertion in this file to those. The local constants then go away.

The device test opens a pty inline and then calls a blocking read on the master. If pwfile wrote nothing, that read would block and the test would hang. I'm moving the pty into a small RAII terminal struct that opens it, grants and unlocks it, and sets it raw so the password bytes pass through unchanged. Its shown() polls for up to 5000 ms before reading, so a silent run fails at once. The struct is shared, which matters because a second test needs the same terminal.

That second test covers something nothing pins down today. A session leader with no controlling terminal takes the first terminal it opens unless it passes O_NOCTTY. To catch this, the run has to lead its own session and be observed while the terminal is still open. I'll wrap pwfile in setsid and hold it with start_held, which uses strace to stop the run right after it opens the path. While it is held, ioctl(TIOCGSID) on the master should fail with ENOTTY, which probably means no session claimed the slave. Only then do I release the run and check that a password reached the terminal. The test is skipped when strace or setsid is missing.

The open-watching test records only path names. It expects the set of paths to equal exactly the file. Once pwfile syncs the directory after creating a file, that equality breaks, and the test cannot tell a legitimate directory open from a stray one. I'll have opened_paths record the flags string from each strace line next to its path. The renamed test then expects exactly one extra entry: the directory with a trailing slash, opened O_RDONLY|O_DIRECTORY. This allows the sync without allowing a write-capable or unrelated open. The baseline run with no arguments still removes start-up opens. The flag parsing takes the text after the first quoted string up to the next comma or closing paren.

The refused-path table gains a symlink, astray, whose target is missing/f. A dangling symlink into an existing directory is followed and created. This one must fail with cantcreat and leave the tree unchanged, just like a missing parent. I'm also wrapping some table rows so they stay within the formatter's width.

The two permission tests share almost all of their setup, so I'll merge them into one table over d/f. Each case gives the mode and ownership either to an existing f or to the directory d. Both halves keep a succeeding case, so a refusal can't come from some unrelated cause. Every success is checked for a password. New files are also checked for the user's ownership and mode 0600. unprivileged_user moves into the harness, so I'll make sure it still drops root through setpriv there. Cases that need a file owned by another user still skip when the tests are not run as root.